OPEN currently proposes whatever file was saved last, so the dialog can follow a SAVE onto another page's file, such as the other keypad's. One Enter would then load that file into the wrong page. OPEN should follow only its own remembered file. SAVE should keep proposing the file saved last.

Today each page builds its dialogs by hand. CDorlaniteDlg::OnOpen reads the save value first and falls back to the open value only when nothing was saved. KeypadPage::OnOpen does the same and then picks a starting folder based on whether anything was saved. So a SAVE moves what OPEN proposes. The keypad pages probably share one save value in KEYPAD_PATH_SECTION, which is why a file saved from one keypad can end up proposed on the other. The OnSave bodies repeat the same title, profile section, value, start and suffix setup on every page.

I'll put two helpers on the KeyMapPage base: OpenFileDialog reads only its own value, and SaveFileDialog sets everything a save needs except the filter. Only the keypads pass inDataFolder, because they always start in the data folder. Dorlanite starts from the remembered file's own folder. The split-files test should pin down three things: SAVE proposes the file it wrote, OPEN ignores that save, and OPEN follows its own value for both the folder and the name. Separately, the keypad's OnOpen should also call ResetRemap after loading a file.